When an internal consistency check panics, for example a pair window that is about to be removed while its count is already 0, the stderr report says only "This should not happen". It gives no owner and no values. The report should also show what failed, on its own line. The message callers catch must stay exactly the same.

Today report_panic writes a thread line, the source location and the message, and panic then throws Panic carrying that message. The only way to get values into the report is to fold them into the message. That would change what Panic::message() returns and break callers and tests that compare against "This should not happen". So I'll give report_panic a string_view detail that defaults to empty. When the detail is non-empty, it goes on its own line after the message. I'll also add a panic_with that reports with the detail but throws only the message. The empty default keeps every existing report byte-for-byte the same, and panic stays as it is.

The string_view include moves into the header, because the declaration now uses it. A test should pin down three things. The caught message is unchanged. The captured stderr ends with the message line followed by the detail line. The location is the caller's, which means source_location has to be passed through from any helper, such as the uncounted-window one.